The helpers this test program uses for damaged packages are private to its one source file. One cuts a package short the way an interrupted copy would. The other reruns a single test case in a separate process so that a package whose start-up code throws cannot lock the dynamic loader for the other tests. Other test programs need the same two things and would otherwise copy them. They should be shared, with behaviour unchanged. This file should keep using them exactly as it does now, and the includes it only needed for them should be dropped.

Today two helpers sit in this file's anonymous namespace. `corta` opens the package read-write and reads its `ElfW(Ehdr)`. It then resizes the file either to half its size or to just past the program headers (`e_phoff + e_phnum * e_phentsize`), so the loader would try to map segments the file lacks. `enProcesoPropio` checks for the `VELKOR_PRUEBA_PROCESO_PROPIO` environment variable and returns true if it is set. Otherwise it relaunches `QCoreApplication::applicationFilePath()` with the current test function and data tag joined by a colon, waits up to 180000 ms, and returns false after verifying that the child finished with a normal exit and exit code 0. The child's merged output becomes the failure message. The only reason this file includes `<QProcess>` and `<link.h>` is these helpers.

The reuse problem comes from where they live, not from how they work. So I plan to move both functions unchanged into a shared `PaquetesRotos.h` and include it here instead of the two headers. I'm not rewriting them as a fixture class or a library, because they are small and the tests call them as plain functions.

The header has to stand on its own. It needs `QFile`, `QProcess`, `QTest`, `<link.h>` and the `_s` string literal namespace, and the functions should be `inline` so that several translation units can include it. Two subtleties must survive the move. First, `QVERIFY`/`QCOMPARE` inside `corta` rely on it returning void. Second, the `QVERIFY2` sits in an immediately invoked lambda because `enProcesoPropio` returns bool; `QVERIFY2` would otherwise try to bare-return from it. The relaunch still targets whichever test executable includes the header, which is what makes it reusable. I should check that this file still needs `QFile` for other purposes before touching that include. The existing broken-package cases are the test: they must still pass, including the child-process path, with no change to their call sites.